Loading an answered sheet treats the file as GBK text with CR LF line ends. A sheet saved as UTF-8 or UTF-16 (Notepad's "Unicode"), or with LF-only or CR-only line ends, comes apart or compares wrongly. It should read the way the command line's auto encoding reads a file.

Right now LoadAnsweredSheet hands the chosen file's raw bytes to SheetFromText. That function splits on "\r\n" and counts questions as half the lines. A UTF-16 file carries zero bytes and a byte-order mark, and a UTF-8 file carries multibyte sequences. Neither compares against a GBK bank. A file saved with plain LF line ends collapses into one line, which makes the question count wrong. The bank import path is moving to decoding through the shared toolkit encoding code, so the sheet loader should do the same. I will decode the bytes with DecodeTextFile, build the sheet from the GBK form, and keep the detected encoding on the sheet. That probably lets later writing go back out in the same encoding.

I only decode when a file was actually chosen and its content is not empty. Otherwise an empty GbkText gives an empty sheet, and chosen and path are still carried through. SheetFromText will split with SplitLines, so CR LF, lone LF and lone CR all end a line, and a trailing line end adds no empty line. The command-line path calls SheetFromText too, so it gets the same splitting. AnsweredSheet probably needs a new encoding member. Tests should cover a UTF-16 LE sheet and a UTF-8 sheet producing the same lines as the GBK one, an LF-only sheet counting its questions correctly, and a cancelled dialog leaving the sheet empty.